Choosing Help from the main window's menu currently does nothing, so users cannot get to the program's help documentation. The Help menu item should open the help file, so users can read how to use the application without leaving it.

Right now TMainForm::MenuHelpClick has an empty body, like most of the handlers in this file, so clicking the Help menu item is silently ignored. The need is simply to hook that menu command up to something that displays the help. I'd rather not put file-opening logic directly into the form's event handler. The file-operations module behind MyFileOps.h probably already provides, or is the natural home for, a routine that locates and opens the help file, which I'll call Show_Help_File. Keeping the handler to a single call keeps path lookup and platform details out of the UI code and lets other entry points reuse the routine.

The remaining work is to include MyFileOps.h in this file and check that Show_Help_File takes no arguments and handles a missing help file sensibly rather than failing quietly. The other empty handlers stay as they are. A test should confirm that triggering MenuHelpClick calls the help routine exactly once.